The VELMIRA printer information window fills its labels from the shared device records even when the query behind a value failed or was never sent this time. It can then show stale values from an earlier showing as if freshly read. Each value should show only what was read now, and "-----" otherwise. The zero-totals state in Label13 should likewise reflect only this showing's answers.

Today TForm3::Otworz takes no arguments and copies StatusUrzadzenia straight into the labels. It has no idea whether the information, date or identification queries run by the VELMIRA window answered this time. So a label can keep a value from some earlier exchange. For the models that StanTotalizerowOsobno picks out, it calls OdczytajStanDrukarki28 and then SprawdzTotalizery, so that judgement also rests on whatever sits in the records. The fix is to have the caller pass what each query returned. I'll give Otworz an OdczytyVelmira parameter, defaulted to empty, declared in printer_ui/printer_info.h, which the header must now include. The sibling TForm3_df gets the same parameter, so both windows follow one convention.

The catch is Label13 on models without the "28#s" state: there is no judgement, so the state is passed as NieWyslano. The caller of Otworz also needs updating to pass the results. A test should check that a failed information query leaves "-----" rather than old text. It should also check that "Niefiskalny" still overrides the four fiscal rows with "---".